Verification after writing compares the written file with its source in chunks, but the compare treats a failed read the same as hitting the end of the file. A read error therefore looks like "the file changed under us" or a plain short read. Another part of the updater has its own near-copy of the same read loop with different rules. I want one read-up-to behaviour shared by both, one that keeps errors distinct from end of file.

Today Compare relies on a file-local ReadUpTo that loops over ::read, retries on EINTR, and stops on anything non-positive, returning only how many bytes it got. A failed read and end of file both come back as a short count, so Compare can only guess with its "the written file changed under us" comment. Another file keeps a second ReadUpTo with the same retry loop that returns a bool: false on error, but the count is lost when it stops early at end of file. Each copy drops half of what a caller needs. Rather than patch the local helper, I'm moving one version into a shared can_updater/file_read.h that returns std::optional<std::size_t>: empty on error, otherwise the byte count. Both files include it and drop their private copies, and the other file's callers probably need adjusting to the optional.

In Compare, an empty optional or zero bytes from the first file ends the comparison with false. The second read asks for exactly *got_a bytes and compares its whole optional against got_a, so an error there or a short read also fails. Tests should cover identical files, a shorter second file, a mismatch in a later chunk, a length that is not a multiple of kChunk, and a descriptor that fails to read.